In the common paths window, choosing a long folder for a row scrolls the two-column list sideways, so the names column slides out of sight. The names should stay visible when a cell in a long folder is clicked or filled, and the list should still scroll up and down to follow the current row.

The list in WCommonPaths is a plain QTableWidget with two columns, names and folders. When the current cell moves, Qt's item view calls scrollTo, which makes the cell visible both vertically and horizontally. With a long folder path, making it visible means scrolling right, and the names column leaves the view. I want to keep the vertical part of that behaviour, because a new row added at the bottom still has to come into view. I'll subclass QTableWidget as a small PathsList. Its scrollTo override saves the horizontal scroll bar value, calls the base scrollTo, and then puts the value back. Turning off the horizontal scroll bar would also keep the names in place, but then a long folder could not be read at all. The list lambda then creates PathsList through NamedControl in place of QTableWidget, and both files need the QScrollBar include.

The user can still drag the horizontal scroll bar by hand. Only the automatic scrolling is suppressed. To test it, I'll use the existing grey-drawing test: add a row, choose a folder for it, and check that horizontalScrollBar()->value() is still 0 before the later cell click. The "a" folder there is probably short, though, so I still need to check that this setup actually overflows the column. If it doesn't, the test would pass without the fix.